The workbench's progress curve for a search gets only one point per progress report, roughly every half second. Every better pattern found between two reports is lost, so the curve is coarse and shows the wrong evaluation counts for improvements. The move-chain search should record each new best distance, together with the number of evaluations spent when it was found, so the curve follows the search closely. Chains that score only a sample of the universe do not produce the true distance. Their bests must not be reported as distances.

Today `TMoveChains::Walk` accepts a move with `KeepsChange` and, when the tried sum beats the island's best, calls `island.Improve(tried)`. Nothing outside the island learns when that happened. The engine holds the driver's `TSearchLimits` by const reference, so it can read the stop flags but cannot write anything back. The driver now carries an improvement log in `TSearchLimits::Improvements`, and the pagmo path already feeds it from `TSearchControl::Note`. The move-chain engine is the engine that still reports nothing, so its curve would stay as coarse as before.

The simplest hook is the place where the island's best already changes. Right after `island.Improve(tried)`, I note the new best in `FLimits.Improvements`. I could instead compare each island's best at the end of every round, but that would lose the evaluation count at which the best actually appeared. That count is the reason for the log. `Note` takes a callable for the spent evaluations, so I pass a lambda around `Spent()`. The count is then probably computed only when the log decides to keep the point. The chain's sums are integers, while the distance is in different units, so I divide by a new constant of 100. Sampled chains score only part of the universe, so their sum is not the distance. I skip them, and the driver notes their bests instead.

For this to compile, `FLimits`, the constructor and the `MoveChains` factory in both the source and its header take `TSearchLimits&` instead of a const reference. `Walk` is a const member, but writing through a non-const reference member is still allowed. Its callers probably already hold non-const limits, since `TArchipelago` does. Several islands walk at once, so the log's `Note` has to tolerate concurrent callers. That needs a look in the log itself. A note happens only on a strict improvement, so the hot loop stays cheap.

A test should run a move-chain search over a universe small enough not to be sampled. It should check that the reported improvements strictly decrease, that each equals the chain's sum divided by 100, and that the evaluation counts never go backwards. A second test should check that a sampled run gets no improvements from the engine itself.